When a DBF table has no .cpg file or code page mark, its text fields are treated as UTF-8. If the bytes are really in a legacy code page such as Windows-1252, malformed UTF-8 strings end up in field values and reach the engine. Such fields should come back as readable, well-formed text. Fields that already match the output code page should stay as they are.

Today `TGIS_FileDBF::GetField` trims the string and converts it only when the layer's code page differs from the output code page. The ASCII shortcut is the one exception: both pages keep ASCII and the string is plain ASCII. When both pages are 65001, which is probably what a table with no .cpg and no mark gets, the raw bytes pass straight through. Accented 1252 text is then invalid UTF-8. I need a strict check for well-formed UTF-8. It must reject overlong forms (lead bytes C0, C1, and second-byte limits after E0 and F0), surrogates (second byte at most 9F after ED), anything past U+10FFFF (F4 limit, no F5 and above), and truncated sequences at the end. It also belongs in the code page helpers and header, with a `std::string_view` parameter.

In `GetField`, only when no conversion happens, the output page is 65001, and the string is non-ASCII and invalid, I reread the bytes as 1252 through the existing `ConvertStr2StrCP`. I would not trust iconv to report the failure, because the main path never converts in that case. Tests should cover valid multibyte text passing through unchanged, a 1252 byte such as E9 becoming "é", overlong and surrogate sequences counting as invalid, and a sequence cut off at the end.